Double-click pairing in the emulated window system does not match Wine 8.0. A press at exactly the time or distance limit still pairs, and a Shift+click right after a plain click turns into a double click. Pairing should follow the real bounds and treat a press with different held keys as a new press, so host apps see the messages they expect.

Today PairPress takes a press's message, target, time and screen point. Pairs accepts a second press when the gap is at most kDoubleClickTime and each axis is off by at most half of kDoubleClickWidth or kDoubleClickHeight. Those inclusive bounds are one step too generous compared with Wine 8.0: the gap has to be strictly under 500 ms and each offset strictly under 2 pixels. I am making both comparisons strict and rewriting the comment to state that. Nothing compares modifier state yet, so a Shift+click after a click pairs. I am adding the MK_ flags as a keys parameter on PairPress and requiring them to match. The header's declaration and comment change to match.

Win32InjectMouse should pass MouseKeyFlags() as the keys. The key state and the clock have to be read together with the pairing, so the clock's own mutex turns into one input mutex that both inject functions take. The tests should pin 498 ms pairing and 500 ms not pairing, 1 pixel pairing and 2 pixels not, and Shift held only for the second press.